Several pictures drawn in this file are hard to read. In the second graph, the labels "μικρότερο εισόδημα" and "μεγαλύτερο εισόδημα", their points Α and Β and the green arrow use a pale grey-blue and a light green. On the main screen, the band at the foot of the map and the "Πατήστε για να ξεκινήσετε" prompt use a bright orange that the shared accent no longer uses. The text in these places should be comfortably legible, and the main screen should match the darker burnt-orange accent now used on the buttons.

The shared palette's accent is moving to a much darker burnt orange. Its stated aim is that white captions keep at least 4.5:1 contrast everywhere on a button face. This file does not follow that change. MainScreen writes the old accent value 0xdc6b12 twice as a literal: once as the brush of the band across the foot of the map, with alpha 235, and once as the pen for the "Πατήστε για να ξεκινήσετε" prompt below it. If I leave these alone, the main screen keeps the old bright orange beside buttons that now use the dark one. The white caption on the band would also keep its weak contrast.

For MainScreen, I want both places to take pal::accentBottom instead of a copied value, so they follow the palette from now on. I am dropping the alpha on the band on purpose. With 235 the map shows faintly through, so the caption's contrast depends on whatever map colour lies under it. Opaque, the band is one known colour behind the white text and the map icon. The thin white line along the band's top edge and the white icon stay as they are. The prompt text now sits in the dark accent on the window background, which should read better than the light orange did.

Graph2 has the same problem with its own colours. The grey-blue 0x6c809a marks the lower-income side: point Α and its caption. The green 0x2a9d5c marks the higher-income side: the arrow, point Β and its caption. Both are light for 12-point bold text on a pale plot. I am darkening them to 0x4f6178 and 0x1e7a46, keeping the same hue pairing so the figure still tells the two states apart. Each colour is used in several places: the green on arrow, dot and caption, the grey-blue on dot and caption. I have to change every use together, or the caption and its dot will stop matching. Dot probably draws its letter in a light colour on the fill, and a darker fill helps that letter as well.

For a test, I would render Graph2 and MainScreen. I would sample the band's pixels and check they equal pal::accentBottom exactly, which also confirms the band is now opaque. I would then compute the contrast of white against that colour. For the graph, I would sample the caption colours and check their contrast against the plot background. Those checks should pin down the thresholds, so that a later palette tweak cannot quietly bring the pale colours back.